The temperature readings beside the picture, on the thermometer and the vertical range slider, are laid out from scratch each time they are painted, and these widgets repaint on every frame. Reusing the laid-out text when a reading has not changed should cut that cost. The readings must still look exactly as they do now, and the partial repaint must still cover them completely.

Today both paintEvents set overlay::scaleFont() on the painter and call drawText for each reading, so every call probably re-shapes the string, including the degree sign and the font fallback. Separately, overlay::scaleReadingBand rebuilds QFontMetrics from a fresh font to work out the strip that setFrameRange repaints. This happens on every frame that changes a reading, and the thermometer's own comment already shows that per-frame repaints there are a real CPU cost. Keeping a layout needs state, which free functions in overlay cannot hold. So I am giving each widget its own small object that owns the font, keeps the layout of the last text, and computes the band from that same font. The drawing and the repaint area can then no longer drift apart, and I can drop scaleFont and scaleReadingBand from overlay. The pen stays with the caller, which still sets white at width 2.

The output has to be pixel-identical to drawText in Microsoft YaHei at 12 px. A test should compare the two images for a few readings: a negative value, a wide four-digit one, and a repeat of the first text so the kept layout is exercised. It should also check that enough pixels are inked and that none of them fall outside the band. That includes the extra pixel above and below for the 2-pixel pen.